When a file is dropped on the mirror window, it first goes to the phone as a hidden copy and is then moved into the Download folder under a free name. If the adb link drops while that move is in flight, the program cannot know whether the move ran. It may call a file that was placed lost, or leave the hidden copy behind. Error messages can also name the hidden copy's path instead of the person's file. A person's own file whose name has the shape of a program copy would be hidden. These cases should be judged correctly and reported by the file's real name.

Today the header declares placeInDownloads, which moves the temporary copy onto the first free of `name`, "name (2)", and so on. It relies on the phone refusing a taken name, and it removes the copy when no name is given. It also declares removeQuietly, which removes the temporary path at once and says nothing when that fails. When the answer to a move is lost, nothing waits for the phone. The copy may be left, or the file may be called lost although it is in place. On a failed send, FileSender::push calls removeQuietly right away, which probably fails if the phone has only dropped for a moment.

The fix is to wait for the phone to come back, with a limit I set as a constant reconnectWait of 15 seconds. Then I look at the phone in its turn in `edits`. If the copy is gone and the name is taken, the file is placed. If the copy is still there, I move it again, for a bounded number of tries. If the phone never returns, I keep the copy and report the lost link. I considered a blind retry of the move, but that could report a taken name or place the file twice. Checking state first avoids that. removeQuietly becomes removeCopy, which also waits and takes `edits`, so the removal does not run between another edit's steps. Since push now passes `edits`, I keep a local copy of edits_.

A new helper, namingTheFile, replaces the temporary path with the file's name in any text shown to the person. freeDownloadName starts at "name (2)" when the name itself looks like a copy's name, so a person's file is never hidden. The tests should cover four cases: the move ran, it never ran, the name was taken meanwhile, and the phone stays away. For each, check what the folder shows, how many copies are left, the failure text, and how many moves were sent.